cdstool has three problems with the files it writes and the dumps it prints. A file it creates through convert or create ends up readable by its owner only, instead of getting the mode any new file gets under the user's mask, so a host running as another user of the group cannot read it. When dump output cannot be written, for example because the disk behind a redirect is full, it leaves a short file and still reports success. And dumping a large file takes many times that file's size in memory. All written files should get the right mode, output failures should exit 1 with a clear message, and dump memory should grow with the file rather than its text.

Today the dump path in the commands source writes everything through a small print helper that calls fwrite on stdout and never looks at the result. A dump redirected onto a full device therefore finishes with exit code 0 and a truncated file. printTable is worse on memory. It turns every cell into a QString through valueToJson, cellText and oneLine, keeps all of them in a QList of QStringList so it can learn the column widths, and only then prints. The file's rows are already held as QVariantLists, so this is a second full copy on top. The JSON form has a similar per-cell cost. writeXmlPacket returns the whole document as one QByteArray, which is more than six times the file's size.

I'm moving the dump printers out of the commands file into their own unit behind Dump.h. Output will go through a sink, and the XML writer gets an overload that hands its text on a row at a time, in chunks of about kTextChunk bytes, through passChunk. The table needs its widths before the first line. That probably means one pass to measure and a second to format and emit, trading a little time for not holding the text. Every write to stdout must be checked, with a failure ending in exit code 1 and the message "cdstool: standard output: cannot write (No space left on device)" built from errno. The final flush needs the same check, because that is where a buffered write to a full device usually shows up.

For file modes, the commands write through an owner-only temporary file and rename it into place, so the result keeps the temporary's mode. I'm adding sys/stat.h so the mode can be set before the rename. A new file should get the mode a plain new file gets under the current umask. An existing file, like the target of set, should keep its own mode. I'd rather not drop the temporary-and-rename approach, since it is what keeps a failed write from damaging the original.

The tests should pin down each of these. For modes, I'll compare convert and create output against a reference file written the ordinary way. Then I'll give the binary owner-and-group-read permissions, run set on it, and check that those permissions survive. For write failures, I'll point stdout at /dev/full for the table, --csv, --xml and --json styles, and expect exit code 1 and exactly the stderr line above.

Memory is harder to test. QProcess cannot report peak resident size, so a helper will posix_spawn the tool with stdout opened on /dev/null and collect rusage through wait4. ru_maxrss is in kilobytes on Linux, hence the factor of 1024. To cancel out the fixed start-up cost, I'll subtract a run on a one-row file. The big input is 400000 rows of a single two-character text field, five bytes a row, built with packettest::Bytes. For each style, the extra peak divided by the file size must stay under 6.0. Reading the file and holding its rows costs about three times its size, so that leaves room while still catching the old per-cell variants or the whole XML text.

One edge case is AddressSanitizer, which keeps freed memory in quarantine and makes peak figures meaningless, so the memory test skips itself under __SANITIZE_ADDRESS__. The helper returns -1 when the spawn fails or the tool does not end with exit code 0, and the test asserts that both runs reported a positive peak before comparing them.